The AVX2 tile-block store kernel writes each destination row in three parts: unaligned leading pixels, aligned 16-byte chunks, and trailing pixels. The single-pixel writes for the leading and trailing parts call a helper that this kernel file probably does not provide, so the AVX2 kernels may not build. Every pixel of every row, including the unaligned ends, should bypass the cache, and the file should compile on its own.

In StoreTileBlockAvx2, each row pointer is split up by alignment. head is the number of 4-byte pixels needed to reach a 16-byte boundary. Those pixels, and any left over after the _mm_stream_si128 loop over kTileBlockColumns, go through StreamPixel one at a time. I can find no definition of StreamPixel next to the other inline helpers here, such as OwnLanes and Transpose8. It is probably declared somewhere this translation unit does not include, or only in a different kernel file. I still need to check that before removing the reference. Rather than pull in another header and couple this file to it, I'll add a small inline helper, StreamOne, beside the others. It does a 32-bit non-temporal store with _mm_stream_si32, casting the pixel pointer to int* and the colour to int. That keeps the ends of each row on the same non-temporal path as the middle, so no cache lines get mixed in for just a few pixels.

For the edge cases: head is in 0..3, and the tail loop covers whatever the 4-wide loop leaves. The reinterpret cast assumes TColor32 is a 32-bit value at 4-byte alignment, and that should be confirmed. A test should place the destination at each offset of 0 to 3 pixels from a 16-byte boundary and compare the output with a scalar copy. Whether an _mm_sfence follows these stores also needs a look.